The video frame needs two fixes. First, the colour converter can now write large pictures with streaming stores, which work only on rows that start on a 64-byte cache line. Every plane buffer a frame gives out must start on one, or the fast path is never taken. Second, logging an empty (uninitialised) frame should always report the problem at critical level, even when no dump is wanted. The size line should come only when debugging is on. With the DECODER debug switch set, both lines should come at information level, marked as decoder output.

The frame layout test already checks each configuration's line sizes and buffers. It checks that a missing second buffer gives a null data1 and that planes() agrees with data0() and data2(). It says nothing about where the buffers start. The converter work elsewhere adds streaming stores that need aligned rows. Its own test shows that misaligned output falls back to ordinary stores, so nothing breaks when alignment is missing. Frames would just quietly lose the faster path. I want the allocator to hand out 64-byte aligned planes, and I want that guaranteed for frames rather than left to luck.

I could instead keep relying on the fallback and only check the converter's output. That would hide a frame allocator that gives out misaligned buffers, and the speedup would never reach real decoding. So the layout test will check every plane, data0, data1 and data2, against 64 for every layout case. When a configuration has no second buffer, data1 is null, and null is trivially aligned, so the check holds there without a special case. The allocator itself probably needs an aligned allocation for each buffer. That needs a look where the buffers are made.

For logging, the existing test only covers the dump: it counts three "Frame linesize" lines. The question is what an empty frame reports at each level. The wanted rule has three parts. The "Frame not properly initialized" line is critical whenever no dump is wanted, so it still appears at information level and even at error level. At debug level the "Frame size 0x0, colorformat YUV420p" line comes first at debug priority, followed by the critical line. When the DECODER feature switch is set in ZulLogger::m_featureDebug, both lines carry the "DECODER:" prefix and both go out at information level, so they show at information level.

A parameterised test fits this best: one struct per case holding a label, whether the switch is set, the capture level, and the expected lines with their priorities. Each case allocates a YUV420P frame from the decoded-frame allocator without initialising it, calls logFrame, and deletes it. The size line ends with the frame's address after ", @ 0x". That address changes from run to run, so I cut each captured text at that marker before comparing. Lines without the marker stay whole. I check the count first and dump the channel on mismatch. Then I compare text and priority line by line, so a right text at the wrong priority still fails. The labels become the test names through the name generator, and PrintTo prints the label for each case.

One edge needs care. The switch case stores ZUL_COMP_DECODER into the global m_featureDebug and never clears it. I still need to confirm that ScopedLogCapture resets the feature switches on teardown. If it does not, this case would leak into later tests, and I would reset the switch in the test instead. The test also pulls in the component token header for ZUL_COMP_DECODER and <cstdint> for uintptr_t. The logging code in VideoFrame then has to produce exactly these lines at these priorities.